The layout canvas window always creates and owns its own item list and wall editor. That means a dialog whose logic already holds the canvas state, such as the output board with its input and output canvases, cannot put that state on screen. We want the canvas window to be able to show a canvas that someone else owns, while still working on its own when nothing is given. Existing callers and the notices they receive should keep working as before.

Right now LayoutCanvasWidget holds a CLayoutItemList and a CWallEditor as members. The editor is built over items_ and *this, and the widget's OnLayoutNotice passes every notice on to owner_. So the editor, the items and the routing of notices are all tied to the lifetime of one window. The output board's logic wants to own two canvases without any window: it hands out CanvasOf(Canvas) and only later gets the windows created in Open(). That logic cannot reach into a widget's members.

My plan is to keep the canvas state in a CanvasModel. The widget either owns one through a unique_ptr (the old constructor that takes an owner) or points at one it is given (a new constructor). I considered simply passing a CWallEditor reference into the widget. But the editor is bound to an observer, so whoever owns the state also has to own the notice routing and the view link. That is why the model gets SetView and OnNotice. Attach() sets up the Qt flags and registers the widget as the view. The destructor clears the view, so a model the dialog owns never calls into a dead window. SetOwner now installs a lambda on the model that skips a null owner. The widget's own OnLayoutNotice becomes a no-op.

Edge cases to watch: a widget given an external model must not take over that model's notice callback, so SetOwner is only called by the owning constructor. Tests should confirm three things: notices from a widget that owns its canvas still reach the owner, destroying the widget detaches it from an outside model, and painting and input still go through model_->Editor().